When an ad loader that takes over mediated ads runs mediation a second time on the same ad manager, the waterfall can drop the new ad and never finish. The last network's connector is still held as the received one. Repeated mediation should complete normally, with each ad keeping its own connector.

In mediateForAdType, the manager records adType_ and config_ and returns early if a request is in progress. It then rebuilds networkQueue_ from the config. receivedConnector_ survives from the previous run. The delegate now says processesMediatedAds() and takes the mediated ad, connector included, through processMediatedAd. So that connector has already been handed on, but the manager still treats it as its received network. On the next waterfall, a network that matches the stale received connector makes the manager discard its ad, and the waterfall never ends. The fix is to drop the stale connector before the queue is rebuilt. I clear its back-pointer with setAdManager({}) and reset receivedConnector_.

I place this after the requestInProgress_ check so that a running request is left alone. I gate it on the delegate's processesMediatedAds() so that delegates which don't take mediated ads keep their current behaviour. Clearing the manager pointer stops the handed-off connector from calling back into this manager. setAdManager becoming virtual lets connector subclasses react, which probably needs a look in those overrides. A test should run mediation twice with a processing delegate and check that the second waterfall completes and delivers its ad. It should also check that the first connector's adManager() is now empty, and that a non-processing delegate keeps its received connector.